The screen-mode test still expects the replayed close question to come up as a plain message box. The application now asks that question through its dialog host. The test should check the dialog host for what was shown and script its answer there, so that it keeps testing the real close path.

In ScreenMode, DeactivationMinimisesAndActivationSetsTheModeAgain, the close that arrives while the app is inactive is deferred. The test asserts that nothing was shown by looking at backend.MessageBoxes(). Later it queues host::IDNO through backend.QueueMessageBoxAnswer so the replayed WM_CLOSE keeps the game. Message dialogs now go through a dialog host and only fall back to message boxes when no host is installed. With a host in place, the backend's message-box list probably stays empty, and the queued IDNO is never consumed. That makes the test pass for the wrong reason or fail.

I will point the test at the fixture's dialogs object. The deferred phase checks dialogs.Dialogs().empty(), and the replay queues an answer with button kIdNo, no checks and no edited text. Afterwards the test expects exactly one recorded dialog, with the close still cleared and the window still alive. The fixture needs a dialog host installed for this test, which still needs a look. The test must pin two things: no question appears while the close is deferred, and answering "no" to the replayed close keeps the window.